The plane source file does not match the project's formatting style. The one-line function bodies for AlignedFree::operator() and LiberarPlano, and the wrapped stride computation and size check in the Plane constructor, are laid out differently from the rest of the code. Bring the file into line with the shared style so that formatting checks stay clean. Behaviour must not change.

Other sources in the project are being reflowed to one format. In the window code, long assignments now break after the equals sign and fill lines up to a wider limit. This file still has two functions with their body on the same line as the signature: AlignedFree::operator(), which calls std::free, and LiberarPlano, which calls plane.release(). The Plane constructor also breaks its stride expression in the middle of a division. Its bounds check sits on one line that runs longer than the surrounding code. I'll give the short bodies their own line. I'll break the stride assignment after the equals sign, and split the if condition after the &&.

This is whitespace only. The stride rounding up to kRowAlignment stays as it is. So does the overflow guard, which compares stride against (SIZE_MAX - 64) / rows only when rows != 0, and so does the throw of std::bad_alloc for negative sizes. There is nothing new to test. The existing plane tests should still pass, and a formatter run over the file should report no differences.